Building a tree from parsed input spends too much time on small per-value work. Every string value and every field key longer than the inline bound goes through a variable-length library copy, even though most keys and values are only a few bytes long. Opening an array or object also goes through the general-purpose way of turning a value into a container, even though the builder always starts from an empty value. The builder's hot path should get cheaper for typical small documents, with output exactly as before for every size of text, including empty ones and very long ones.

Today SetFreshBytes and NewField copy into the arena with std::memcpy of a runtime length. For the short texts that make up most keys and values, that is usually a call into the library's generic copy. It carries branching and setup costs that are out of proportion to copying a handful of bytes. The structure-tree code already avoids a variable-length copy when loading key heads, using two overlapping fixed-size loads. I want the same pattern for the copy into the arena, in a small inline helper in this header.

The helper splits by size. From 8 to 16 bytes it loads an 8-byte head and an 8-byte tail that may overlap, then stores both. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a plain byte loop, which also handles size 0. Anything above 16 falls through to std::memcpy. I read both words before writing either, so the stores never depend on an interleaved read. The source and the destination never alias anyway, because the destination is a fresh arena block. The bounds need care. Size 8 and size 16 must land in the first branch, size 4 in the second, and 17 must go to memcpy. The tail offset, size minus the word width, is never negative inside each branch. SetFreshBytes still only copies when size is greater than 0, and NewField only copies keys longer than StructureNode::kInlineKey, so the short-size paths there are mostly reached through values.

For containers, TreeBuilder::beginArray and beginObject call makeCollection and makeStructure. Those probably have to handle a value that already holds something. The builder always targets a fresh empty slot, so I am adding SetFreshContainer next to SetFreshScalar. It asserts the value is Empty and the kind is Collection or Structure, then just sets kind_. The builder then switches to it. Alongside this, the builder's shape-sorting struct moves out to its own header. The key-loading helpers in the structure tree become inline in their header so they can be reused there.

Tests should round-trip string values and keys of every length from 0 up past 16, in particular 3, 4, 7, 8, 9, 15, 16 and 17, and check the bytes exactly. They should also cover nested empty arrays and objects. The shape test should gain repeated 16-key structures to exercise the sort path at its bound.